When the database fails, the message box shows the engine's English text, such as "UNIQUE constraint failed", "database is locked" or "unable to open database file". Operators do not understand it. A damaged file is also reported as whatever it led to, for example a table that "already exists" during start-up. Common causes should be stated in Portuguese: a card already validated, a duplicate regional code, a locked or damaged database, a missing folder, a full or read-only disk, missing permission. The engine's own text should appear only as a trailing detail. This applies to statement errors and to failures while opening.

Today `raiseEngineError` builds "Erro no banco de dados <name>: " and appends the engine's `sqlite3_errmsg` text. The one special case is a UNIQUE or PRIMARY KEY clash, which gets "registro já existente (…)" with the English text in parentheses. `Connection::open` is worse. Three failure paths call `fail` with the raw engine text plus a period. That covers opening the handle, the first page read that checks the key (apart from the case that already says "senha incorreta ou arquivo danificado") and setting WAL. So whatever the engine says in English is what the user sees.

I want one function that turns a failure into a Portuguese phrase. It takes the extended result code, the system errno behind it, the engine's text and the path. `raiseEngineError` and `open` can then share it, and keeping it outside the anonymous namespace lets it be tested directly. Specific extended codes go first. A unique or primary-key clash on VALIDADAS.NUMERO means the card is already validated. On REGIONAIS.CODREG it means a regional code is taken. NOT NULL gets its own phrase. After that I switch on the primary code: busy or locked, cannot open, corrupt, not-a-database or format, full, read-only, permission, I/O, out of memory. For I/O, full and permission I reuse `errnoPhrase` from syserror.h so disk-level wording matches the rest of the program. For SQLITE_ERROR I only know the English message, so I match a few substrings ("no such table", "no such column", "already exists", "syntax error") and otherwise say the command was refused. The engine text stays available through `withDetail`, and `engineMessage()` is unchanged, so callers that inspect codes keep working. EUniqueViolation is still thrown for the same two codes.

SQLITE_CANTOPEN on its own says nothing useful, so I check the path. Is the path a folder? Does the parent folder exist? Is the storage read-only, or is the folder not writable? The folder matters because the engine makes companion files beside the database in WAL mode, so a writable file in a read-only folder still fails. After those checks I use the errno if there is one, and a plain phrase if not. READONLY works the same way: EROFS or read-only storage counts as the media, anything else as missing permission.

The damaged-page case needs more than a mapping. A damaged page can show up as an ordinary SQLITE_ERROR; the start-up preparation, for example, can end with "table already exists". So when a statement fails with primary code SQLITE_ERROR, I run `PRAGMA quick_check(1)`. If it does not answer "ok", or fails itself with CORRUPT or NOTADB, I report the damage instead and use the engine's standard corrupt string as the detail. It costs a scan, but only on a path that is already failing.

In `open`, a small lambda takes the extended code, fetches the errno and passes them through the same function. For the WAL pragma, the error string is copied into a QByteArray before `sqlite3_free`, so the pointer I pass is still valid. I also move `sqlite3_busy_timeout` to right after keying. The key-check read happens before the old spot, so a database briefly held by another copy would fail at once as locked instead of waiting.

Tests should pin each common situation to its phrase. That means duplicate card, duplicate regional, locked by a second connection, damaged page on read and on create, a folder in place of the file, a missing folder, the size limit, and a small full or read-only disk where mounting is possible. They should also check that no English engine words remain outside the "(detalhe: …)" part. A start-up test should corrupt a middle page and confirm the box says "está danificado" and not "already exists".